Two things go wrong when the demo is set up. Loading the product database, demo data included, runs every single-row INSERT as its own statement, which makes building the demo slow. And a newly created embedded server reads date text in its default order, while Brevot sends period dates in the workstation's short-date order. On a machine set to, say, day/month/year, those dates are misread or rejected. The load should be noticeably faster with the same statements in the same order, and a new server should read dates the way the workstation writes them.

Today `loadProductDatabase` splits the schema script, and the demo script when asked, with `splitSqlScript`, then calls `connection.execute` once per statement. The demo data is mostly single-row INSERTs, so the round trips dominate. In `DemoMaker::ensureServer`, when `embeddedServerExists` says there is no server yet, `createEmbeddedServer` creates it and nothing more. The server keeps whatever date order it starts with, but Brevot writes period dates in the store's own short-date form.

For speed I join runs of INSERTs into multi-row `VALUES` statements. I do this on the split list in `batchInserts` rather than by editing the scripts, because the scripts stay readable and any other statement passes through untouched in its place. A statement counts as an INSERT if it starts with "INSERT INTO " and contains " VALUES (". Its head is everything up to that "(", and the first match is taken case-insensitively. A following INSERT is appended with ", " only if its head matches the current one, ignoring case, and the current statement still has fewer than `rowsPerStatement` rows. A different table or column list, or any non-INSERT, starts a new statement and resets the count. Searching for the first " VALUES (" means a value that itself contains that text still splits in the right place. INSERT ... SELECT does not match and so passes through alone. A statement that already holds several rows counts as one row, so the 100 limit is approximate, but it is probably still well within the server's per-statement limit. `loadProductDatabase` uses a batch size of 100.

For dates I derive the order from `platform::RegionalSettings::fromSystem().shortDatePattern`. `dateOrder` lowercases the pattern, keeps the first d, m and y it meets, and falls back to "mdy" unless it found all three. Literal letters inside quoted text in a pattern could mislead it, which I accept. The order is set only when the server is first created. Existing servers keep their setting, and I still need to confirm that `sql::embedded::Server::setDefaultDateFormat` exists with that signature. I also define `createEmbeddedServer` and `embeddedServerExists` here as thin calls to `Server::create` and `Server::exists`.

The tests should pin down the batching behaviour with a limit of 2: two rows into the same table are joined, a ' VALUES (' inside a value survives, another table breaks the run, other statements keep their place, and a third row starts a new statement once the limit is reached. A `dateOrder` case such as "dd/MM/yyyy" giving "dmy" would be worth adding too.